A failed SFTP transfer reports the same error kind whether the server's host key is simply unknown or has changed from the one on record. A caller cannot tell the two apart without parsing the German message. The two cases need different handling: an unknown key can be trusted after a fingerprint check, but a changed key may be an attack. The error kind itself should say which case happened.

Right now `SftpTarget::fail` throws `ERemoteError` with the single kind `RemoteErrorKind::HostKey` in both cases, `m_keyCheck == KeyCheck::Unknown` and `KeyCheck::Changed`. Only the message text differs. For an unknown key it says "unbekannt" and points the user to "Verbindung testen" to trust the fingerprint. For a changed key it says "geändert", warns of a possible attack, and says the old known-hosts entry must be removed. Any caller that wants to offer "trust this key" only for the first case would have to match on those words, which is fragile.

I'll split the enum value into `UnknownHostKey` and `ChangedHostKey` and drop `HostKey`, rather than adding a separate flag on the error. That keeps the kind the one thing callers switch on. Dropping the old value makes the compiler flag every remaining use, and I still need to look for switches or mappings elsewhere that handle `HostKey` and update each one. The messages stay as they are. The existing test `HostKeysUnknownTrustedAndChanged` should pin each path to its own kind, while still checking the fingerprint and the "unbekannt" and "geändert" wording.